Saving the mail settings fails when the settings directory does not exist yet, for example on a fresh setup. The user presses OK, gets "Cannot write the mail settings file …: the settings were not stored.", and loses what they typed. The OK handler should create the missing directory and save the file. Separately, the OK path and the send path each copy the account fields into the SMTP client by hand. Those two copies should not be able to drift apart.

Today SET_Mail_OKClick copies host, port, sign-on, account and password from the edits into the SmtpClient. It then calls WriteFileAtomically on the settings path. If that path's parent directory is missing, the write fails and the user sees the warning. The form tests have hidden this, because the fixture creates SettingsDir before building the form. I want the form to create the directory itself, so I can drop that setup from the test. I'll call std::filesystem::create_directories on path.parent_path() with the error_code overload, so it doesn't throw. If creation fails, the write after it fails too, and the user gets the existing message. So I only need one error path and one message.

The same five assignments appear in B_SendClick, so I'll move them into one private member that both handlers call. I'll declare it in the header next to SettingsFromEdits. AuthType, the subject and the sender fields stay where they are, in SET_Mail_OKClick. The send path still makes its own choice about logging in when the account name is empty. For the tests, I'll remove the fixture's create_directories call and its extra message clearing. The settings round-trip test should then prove that pressing OK on a fresh setup writes the file. It should also check byte for byte that the written file matches the encoded edits. The scripted client's send path should still see the account name that was typed in.